A multi-line text box from a VB form ignores its ScrollBars setting, both in the live Qt host and in the exported .ui file. A box that asks for a vertical bar, a horizontal bar, both or none should have exactly those bars shown at all times, and no others. When it asks for a horizontal bar, its lines should not wrap. Today the Qt defaults decide, so forms look and behave differently from how they were designed.

In the host, make_widget creates a plain QPlainTextEdit for a multi-line text box and reads nothing else from the control. Qt's defaults therefore apply: the bars appear only when needed, and lines wrap at the widget's width. In the exporter, write_class_properties writes the text and readOnly for the text box but writes no scroll-bar properties. VB's ScrollBars value is a bit set: 1 means across, 2 means down, 3 means both. VB shows the chosen bars always, hides the others, and a box with a horizontal bar does not wrap.

I plan to map each bit to ScrollBarAlwaysOn or ScrollBarAlwaysOff instead of AsNeeded, so the result matches VB's fixed bars. When bit 1 is set I set NoWrap, and otherwise I leave the default WidgetWidth wrapping. The host reads the value with extra_number and the exporter with number_or defaulting to 0. I write both policies into the .ui explicitly every time, even for 0, because the Qt default is AsNeeded and not Off. I only write lineWrapMode when wrapping is turned off. I apply this to QPlainTextEdit only, since a QLineEdit has no bars.

The tests start from the sample orders.frm, whose txtNotes asks for a vertical bar. They rewrite that line to each value from 0 to 3, then check both policies and the wrap mode, in the live widget and in the exported .ui. The picture renderer probably needs the vertical bar drawn too. That is worth a check that the arrow buttons sit at the box's right edge and that no thumb appears while there is nothing to scroll.